The budget plan's rules exist only inside the grid's editing events. Any other screen that changes a plan row has to rebuild those rules itself. A single-field edit can also overwrite what another copy of the program wrote meanwhile. I want one place that adds, changes and removes plan rows. It should decide the months from the row's kind, refuse bad input with the message and field to report, and carry the target's start and months over to the funds and fixed rows only when they change. It should report rows that have changed or vanished as stale and undo the write whole, protect rows 1 and 2, and announce new figures.

Today the plan grid does the work itself. The tests post through plan() and read the results back with planTotal(). The rules that fill row 2's existing funds from the target's start, and that spread the months over other rows, probably hang on the record set's beforePost and afterPost hooks. The record set is moving away from those hooks. Its tests now install a RowWriter through setWriter, which handles fillNewRow, writeRow and deleteRow, each write as one unit of work, and sends news after the commit. The plan rules need a home that fits that shape.

I could keep the rules in the grid callbacks and only tidy them. That leaves two problems. First, a change to row 1 writes rows 2 and 3 as well, and those writes must share a transaction with the row itself so that a failure undoes all of them. Second, nothing outside the grid could reuse the rules. So I am putting them in a service reached through rules->plan(). It takes plain PlanRow values. It has proposal() for a fresh row, add(row), change(asRead, wanted) and remove(asRead). It returns a WriteResult with an outcome, a message and a field, and it emits figuresChanged after a successful write. The grid's writer can call it, and PlanEditor::rowOf turns the current record into a PlanRow.

The rules to pin down for new rows are these. proposal() numbers the row one past the current count and offers 12 months. An empty type is refused with "类别不能为空！". Anything that is not one of the four fixed or one-off kinds is refused with "类别不在指定范围内，请重新输入！", reported against Type. That includes "现有资金", because only row 2 may carry that kind, and "单项". A refused row writes nothing and emits nothing. An accepted row ignores the months it was given: fixed kinds get 12 and one-off kinds get 1. The total is amount times months, and the service updates the caller's row with those values. After one row of each accepted kind at 100, income and expense should both read 1,300.00.

For the target, months below 1 are refused with "月数不能小于1！" on Months. A new start recomputes row 2's funds. New months reach fixed rows, so a 10 fixed expense becomes 60, but a one-off row stays 10. If start and months are unchanged, rows 2 and 3 must not be touched at all. The test checks this by poking their totals to a raw 5 first and seeing that they survive.

Concurrency comes from the asRead argument. The service should write only the fields that differ from what was read, so a description changed elsewhere survives an amount edit. The fixed row's total then becomes 240, 20 times 12. If the row was deleted meanwhile, the outcome is Stale with Ledger::staleMessage(), the fixed row's rollover is rolled back too, and the transaction depth returns to 0. Removing a vanished row is also Stale. Rows 1 and 2 refuse removal with "系统记录不允许删除！", while an ordinary row can be removed.

Finally, the grid has to re-read after writing, since the service changes rows it did not post. In the existing twelve-month test I want to check that after the post, locating ID 2 in plan() shows 2000 and not a cached value. The grid's writer and the place that builds the rules library still need a look so that plan() is constructed there and wired to the service.